The bench command reports the deepest stack use of each PEI routine, but it says nothing about DXE, even though DXE runs in the same boots. Anyone sizing firmware stacks or catching a stack regression in DXE driver entry points, the notifications and SMM handlers they reach, or the defaults protocol has nothing to go on. The bench should also report the deepest stack use per DXE routine from the first boot, and the build of the stack region it was measured against. This should appear in both the JSON figures and the human-readable summary, next to the existing PEI figures.

Right now RunBench runs the DXE phase once per boot, but only when the PEI end kind is "returned". It throws away whatever RunDxePhase returns and keeps only the board access count and virtual time from boot 0. PEI stack use is taken from the pei record's per-routine stack entries and its stackRegion build. The DXE record probably carries the same kind of data, with per-step "stack" arrays of routine/bytes pairs under "drivers", "components" and "defaults", plus a stackRegion. That is worth checking against RunDxePhase before relying on it.

I'll keep the first boot's DXE result in dxeRecord, set in the same boot == 0 branch that already records the other DXE figures. That keeps all the DXE figures except the averaged wall time from one boot. Then I fold the three parts into a map from routine to maximum bytes, because the same routine can show up in several steps. Only the deepest use is meaningful. I won't add a field per part, because a flat routine map matches the shape of peiStackBytes and callers can treat both the same way. The folding has to cope with a missing part, a part that isn't an array, and a step with no "stack" key. Using contains/is_array and value("stack", empty array) covers all three. If DXE never runs, dxeRecord stays an empty object. dxeStackBytes is then empty and dxeStackBuild is null rather than an error, so the JSON figures keep the same keys whatever the PEI outcome.

For the text summary, the PEI listing loop gets turned into a small lambda so DXE can share the same alignment. The DXE section prints only when dxeStack is non-empty. That guard also protects the read of stackRegion.build there. Still, it assumes that a record with stack entries always has a stackRegion with a string build. I'd like RunDxePhase to guarantee that, so it needs a look.

The bench test should check that dxeStackBytes contains a routine we know DXE reaches, and FboDataSmmEntry is a good candidate since it proves SMM handler stack use flows through. Checking that dxeStackBuild is present when DXE runs would also be reasonable. The existing PEI assertions and the rejection of zero boots should stay as they are.